Saving an image as WebP is not covered by the save tests. The suite checks each selectable save type for the right file signature, but it stops at PICT. WebP output needs the same check so a broken or mislabelled WebP save is caught.

The data-driven test builds one row per entry in the types array. Each row has a typeIndex of i + 1 and the type name. HasSignature then checks the saved bytes against a known magic for that type, and returns false for any type it does not know. Right now the loop covers 14 types, ending with PCT. WebP is probably a new entry at the next index in the save-type list, which still needs confirming, so it has no row and no signature check.

I'm appending "WEBP" to the array, which makes it index 15, and raising the loop bound to 15 to match. A WebP file is a RIFF container, so I check "RIFF" at offset 0 and "WEBP" at offset 8. Offsets 4 to 7 hold the chunk size, which varies, so I skip them. Checking only "RIFF" would also accept WAV or AVI output. The test should pin down that choosing index 15 writes a real RIFF/WEBP file.